The member in Veravuvkatalog that remembers which container path the lazily opened Sammeldateiverzeichnis belongs to has a generic name that does not say which path it holds. It should be clear at a glance that it mirrors lauf.Veravuvpfad, so readers of the cache logic don't mistake it for some other path. Behaviour must stay exactly the same.

Veravuvkatalog caches a directory of the Sammeldatei in verzeichnis_ and records which file that cache came from in verzeichnisPfad_. LeseKapitelrohtext compares that member with lauf.Veravuvpfad to decide whether to reopen the container, and Vormerken clears it along with verzeichnisVersucht_ and verzeichnis_. The name only says "a path". In a class that also deals with kapitel, jahr, sprache and keys, the value it is compared against is specifically the Veravuvpfad, so I am renaming the member to verzeichnisVeravuvpfad_ to match what it tracks.

This is a pure rename. The declaration in the header changes next to verzeichnisVersucht_ and verzeichnis_. In this file, the reset in Vormerken changes, and so do the comparison and the assignment in LeseKapitelrohtext. Nothing else about the invalidation condition moves. I still need to search the project for any other use of the old name, such as other member functions or tests, so the build does not break. No new test is needed, but existing tests should still show that the directory reopens when Veravuvpfad changes and is reused when it stays the same.